The cell grid keeps each cell's sphere numbers in a plain int vector. Nothing guarantees that a cell of the first size sits inside one cache line, so neighbour searches can touch two lines per cell. The large array also lives on ordinary small pages, which costs address-translation misses on big systems. The cells should start on a cache-line boundary and be placed in huge pages, as the event queue's arrays now are, without any change to grid results.

Right now `build` sizes `slots_` as a `std::vector<int>` of `cells_ * kFirstStride + 1` zeros. `insert` widens it by building a second vector at double the stride, copying each cell's count plus members, and swapping. An int vector is only aligned to what the allocator returns, so a cell of the first stride can cross a cache-line boundary. I plan to back the grid with a vector of 64-byte aligned `Line` structs, each holding 16 ints, allocated through `HugePageAllocator`. `slots_` becomes a raw `int*` to the first line's ints. One `allocate(ints)` helper rounds up to whole lines, zero-fills them and repoints `slots_`, so `build` and the widening path share it. Rounding up only adds zeroed ints at the end, and `gather` still gets its one extra int past the last cell.

The widening path needs care. The old lines must stay alive while I copy from them. So I swap `lines_` into a local `narrow`, keep a pointer into it, allocate the wider storage, copy, and let `narrow` die at the end of scope. Because `slots_` is now a bare pointer into owned storage, a default copy would alias it, so I delete copying. A test should fill cells past the first stride to force a widening. It should check that `gather` returns the same members as before and that `slots_` is 64-byte aligned. The new `prefetchNear` reads through `slots_` too, and it should probably be checked near grid edges.